Reading a BMP gives back only the decoded pixels. A caller has no way to learn what the file itself was: how many bits per pixel it used or how many colours its colour table held. Tools that report on an image or re-save it in its original format need these facts. Existing callers should keep working unchanged.

Right now ReadBmp parses the header and colour table, decodes into a local picture, and moves that into out. The bits value and the colour table are then thrown away, so only a Surface comes back. ReadBmpFile loads the bytes and hands them to ReadBmp, so it loses the same facts. I'll add an optional BmpInfo pointer to both functions and default it to nullptr in the header. That keeps every existing call compiling with no change, and it saves adding a second parsing entry point. ReadBmpFile simply passes the pointer on.

I fill the struct only after out has been assigned, just before returning BmpError::None. A failed read therefore leaves the caller's info alone, which is what the header comment promises. The table colour count is table.size(). Per the comment, that is the used count, at most 2 to the bits, and 0 above 8 bits, but I should check the table-building code to confirm it. Tests should check bitCount and tableColours for a 1-bit file and a 24-bit file from WriteBmp, a null pointer, and info left untouched after an error.